Extracting large bzip2 entries from zip archives is slow because each one is decoded from start to finish on a single thread. Big bzip2 entries should extract noticeably faster, with exactly the same output as today, while small entries keep working as before.

CompressedInput reads forward only. The constructor copies the entry's offset into next_ and its size into remaining_, and both then move as chunks are read. begin_ and end_ track what is left in buffer_. Once reading has started, nothing remembers where the entry began or how large it was. A faster bzip2 decoder probably needs more than one pass over the compressed bytes, for example to find block boundaries first or to fall back to sequential decoding, and it also needs the total compressed size to plan its work. make_decoder hands the bzip2 decoder only a CompressedInput reference, so building a fresh input inside the decoder would mean passing it the ByteSource and offsets. Keeping offset_ and size_ on the input and adding a rewind() that resets next_, remaining_, begin_ and end_ is simpler, and it keeps the allocated buffer.

The constructor has to initialise the new members. Edge cases are a rewind after a partial read, a rewind after the entry is exhausted, and a zero-size entry. Tests should check that after consuming some bytes and rewinding, available() and read_exact return the same bytes again from the start, and that size() stays at the full compressed size however much has been consumed.